The app has two representations of a control transfer's setup packet. The setup tests use their own SetupRecord type, and the platform USB layer has usb::SetupPacket. There should be a single type that everything uses. That type should produce its own eight wire bytes in the right order, with the words little-endian. It should also report its request type and recipient, and support equality comparison so tests can check it directly.

Right now the setup-packet tests build and compare a SetupRecord. ParseSetupPacket's result is checked against one, and the description cases hold one. The platform header already has usb::SetupPacket with the same five fields, isIn() and fromBytes(), but it has no operator== and nothing that writes it back to bytes. Keeping two parallel structs means two places can disagree about layout. I want SetupPacket to be the one type. That means adding a defaulted operator== and a bytes() that returns an std::array of eight. In bytes(), the bmRequestType and bRequest values go in unchanged, and each word is split low byte first. I'll add type() as bits 6–5 and recipient() as bits 4–0, following the USB bmRequestType layout. The parser and the description code probably need to move to usb::SetupPacket too, and that still needs a look.

The test should use a packet whose words all have distinct high and low bytes, like 0x3344, so a swapped byte order fails visibly. It should check the exact eight bytes and confirm that fromBytes on those bytes gives back an equal packet. For 0xC1, type() should be 2 (vendor) and recipient() should be 1 (interface). The test file needs <array> for the expected value.